The program has no Statystyka tab: a teacher cannot view on screen how often each expression in a branch of the grading scheme was marked across the group. Today that statistics list exists only for printing. The on-screen view, the print and a command-line JSON output should all show the same figures.

Right now the header for StatisticsConnection declares the TElementStat struct itself (depth, element, scale, per-grade histogram, total), along with a private collect() that walks TOcenaElementSch recursively. That makes the list-building logic belong to the print connection alone. The new statistics tab, its model and the "statistics" CLI command all need the same rows. So I am moving the struct, and probably the traversal too, into a shared printing/statistics/ElementStatistics.h. That keeps a single definition and avoids copying the walk into the UI and the CLI. With the struct and collect() gone, the forward declarations of TOcenaElementSch and TSkalaOcen and the <memory> include are no longer needed here.

elements(scope) keeps caching per scope. I am also exposing builtScope(), which returns -1 when no list has been built yet, so callers can tell whether a rebuild happened. The print-connection source needs to be updated to call the shared builder.

Tests should confirm three things. The printed, on-screen and JSON histograms must match for the same scope. Asking again with the same scope must reuse the cached list. builtScope() must stay at -1 until the first build.